When the app puts its hook helper in place, nothing also keeps a launcher entry that names this running copy of the app. The helper has no dependable entry through which to start the right copy. Installing the helper should also keep that entry, and log any failure.

AppModel builds HooksPart from a Services bundle: paths, helperInstaller, launchAtLogin, notifier, desktop and processQueue. HooksPart::installHelper only installs the helper, and it logs and shows an error when that fails. To keep the launcher entry, HooksPart needs a reference to an AppLauncherEntry. I add that to AppServices, built from AppLauncherEntry::forRunningApp() in the desktop services. Then I pass it through the Services struct as a const reference right after helperInstaller, because the two belong together.

I inject the entry instead of building it inside HooksPart, so tests can give it a default entry that keeps nothing. A failure to keep the entry is only logged and never shown to the user, since the helper install itself may still have worked. The HooksBed test fixture has to pass the new field. A test should pin down that installHelper asks the entry to keep itself and that a failure is logged.